Taking a posted message off the front of a thread's queue is one of the hottest paths in the message loop. Yet each pop_front carries the code for restarting an emptied queue and for releasing a used-up block inline at every call site. Taking a record should cost only a few instructions where it is called, with the same behaviour as now.

Right now pop_front advances head_ and decrements count_. If the count reaches zero, it calls Restart. Otherwise, if head_ has reached headEnd_, it hands the first block to Release, pops it from blocks_, and points the head at the next block. All of that is inlined wherever a record is taken, even though both branches are rare: the queue emptying, or the first block running out. I keep the common path down to the increment, the decrement, and one combined test marked unlikely. Both rare cases go into a separate noinline member that repeats the original branching: it restarts when count_ is zero and otherwise drops the front block.

I check count_ before headEnd_, exactly as today. An emptied queue whose head also sits at the block end must restart, not pop its only block and then call front on an empty deque. The test should pin down that order: drain a queue whose last record is the last slot of a block, then post again. It should also cover a queue that spans several blocks, to confirm that blocks are released and records keep coming out in order.